The web preview window shows how a colour scheme looks on a sample page, but it gives no help judging whether each text stays readable on the background behind it. A user has to work contrast out by hand. I want a toolbar toggle that opens a panel below the page. For each text and background pair, the panel should give the contrast ratio and whether it meets AA and AAA. It should update as colours are dropped on the page. The page should stay where it is, the window should grow to fit the panel, and screen readers should hear each line.

Today the preview window is built at a fixed size. The toolbar is on top, the page is below it, and the status bar fills what is left, placed at kToolbarHeight + kPageHeight. The toolbar has Save and Reset actions, and each gets an accessible name from its text. Elements take dropped colours through setColor, and no contrast information appears anywhere. The new panel belongs in the same spot the status bar uses. While the panel is shown, the status bar moves down by the panel's height and the fixed window size grows by the same amount. The page geometry is left alone, which is what the user wants.

I am adding a checkable "Check Contrast" action named Toolbar1_3, wired through toggled to showContrast. Every element's colorChanged signal goes to a recompute that passes webPageColorsFrom(elementColors()) to the panel. The panel has to exist before buildPage runs. The elements are created there, and the panel should show correct lines from the start, before the user opens it or changes anything.

The test has several jobs. It checks that the page geometry does not change and that the window height grows by exactly the panel's height and then returns to its old value. For each of the five default lines it checks the exact ratio text, and that each label's accessible name equals its text. It then drops two colours on elements 5 and 8. After the first drop, the header text should read 1.00:1, failing both levels. After the second, #767676 on the body box should read 4.54:1, passing AA and failing AAA, which puts it just above the AA threshold. Finally, toggling the action off hides the panel.